Two test files each carry their own copy of the same helper. It paints a picture into a transparent bitmap of a given size and reads pixels back. One copy is called Frame and the other Canvas. Keeping duplicates invites drift, so the test files should share a single definition.

In this test file, Frame is a small RAII wrapper. It builds a CBitmap of w by h from a paint lambda that takes a cairo_t*, calls forget() on the bitmap in its destructor, cannot be copied, and offers at(x, y) to read a pixel. The page painter tests hold an identical struct under the name Canvas. Both should come from one shared header, PaintedPicture.h, as TestPictures::Painted. The interface stays the same: a constructor of width, height and paint callable, plus at.

I'll keep a `using Frame = TestPictures::Painted` alias rather than rename every use. That leaves the test bodies untouched and keeps the local vocabulary. The shared type has to keep the copy deletion, or a copied wrapper would forget the bitmap twice. Its paint callable must still receive only the cairo context, because the existing lambdas take nothing else. No new test is needed. The existing tests still pass if the shared type renders and reads back exactly as the old struct did.